The runtime headers are being split into a core (non-widget) part and a widgets part. The application globals file still includes them from their old flat locations. It also pulls in lab window headers it no longer needs. Those lab windows should stop depending on the application object so the layers stay separate.

Today this file includes builtins, dynamic_sql, look, message, transaction and window directly under "runtime/". It also includes ui/lab/obj_hemanaliza_unos.h and ui/lab/w_hematologija_unos.h. The runtime is being divided into runtime/core for database, builtins and messages, and runtime/widgets for look and window. So each include has to point at its new home. builtins, dynamic_sql, message and transaction go to core. look and window go to widgets. The mab_la include stays as it is.

The two lab includes can go. The hematology window now keeps its state in globals() and reaches its owner through mainWindow(). The price widget no longer calls back into app(). Instead it emits prihvacen, and the window sets zatvori and closes itself. I still need to check whether anything in this file used those lab types through the includes. The global slot w_hematologija_unos now lives under globals(), so probably nothing does. A clean build is the test: each file should compile with only the headers it names.